The start-up SIGTERM test probes only two instants in the splash's wait, at 800 ms and 2000 ms. On a busy machine the main dialog is made later than usual, so the actual wait may be missed. Cover the whole wait evenly.

The test walks a table of moments, each a label, a hook and a delay, and sends SIGTERM at each one to check that the station still ends in order. The comment says the splash hands over 3 s after the main dialog is made, and that the dialog comes soon after the orderly end is installed. The two splash entries sit at 800 ms and 2000 ms. Start-up can run late on a loaded machine, and then two fixed points can miss the part of the wait that matters. That leaves a stretch of the splash's wait that no moment probes.

I want to replace those two entries with four, spread evenly at 0.7, 1.4, 2.1 and 2.8 s. They should all stay on Hook::Caught and inside the 3 s handover. I also want to put each delay in its label so a failure says which instant broke. The 2.8 s entry is close to the handover, so it may land right at it. That is fine, because the main-window moments cover what follows. The comment should say why the moments are spread out.